The lock-detection code reads longer than it needs to. In the function that checks a process's fdinfo lines, two separate early returns pick between a record lock and an open file description lock. Several comments also spend lines restating what the header and neighbouring files already explain. I want this file tightened to match the rest of the output code, with exactly the same behaviour.

Today own_lock_shown scans each fdinfo "lock:" line twice with sscanf, once for a POSIX ADVISORY WRITE lock on the whole file (0 to EOF) and once for an OFDLCK one. It then returns Own::record if the first matched, else Own::description if the second did, and falls through to Own::none. I'll fold that into one test on record or description, with a conditional choosing Own::record first. That keeps the same priority if both somehow match, and a line that matches neither still lets the loop go on. Beyond that I'm only rewording comments. The one over own_lock should still say that each look walks all the file's locks, that each descriptor costs a stat, and that the deadline ends the search. The one in try_lock should still say that a record lock is one process's alone, and that runs sharing an open file description lock under one wrapper take turns through a flock(2) lock, which belongs to the file, works in any namespace, and is only for those who can open it.

Nothing else in try_lock or own_lock changes, so Try::in_the_way for Own::none and Try::held for Own::record stay as they are. The overview comments in the other output files are being shortened the same way. A test should check that own_lock_shown still returns Own::record for a whole-file POSIX write-lock line, Own::description for an OFDLCK one, and Own::none when no line matches.